The phone sync dialog and the command-line sync set-up disagree on where a phone card without a category goes. The dialog offers «گوشی», while the command line and its help say «بدون گروه». Both should use one default, «گوشی», so a user gets the same result whichever way they set up sync.

Right now PhoneSyncDialog has its own static PhoneGroup, «گوشی». It uses that whenever kept.fallbackGroup is empty. The command-line set-up has a separate DefaultGroup, «بدون گروه», as the default for its --group option, and the help text repeats that name. Two literals in two places have drifted apart. A SyncSettings built without reading kept settings also starts with an empty fallbackGroup. Since the default really belongs to the settings, I'd rather define it once, as a static function on SyncSettings, and use it as the member initializer. Keeping either of the existing constants would make one front end depend on the other.

The dialog keeps its empty check, because settings that were read may still hold an empty group. The dialog's PhoneGroup and the command-line DefaultGroup both go away, and the help text changes to «گوشی». Callers that used PhoneGroup probably need a look. A test should pin down that the dialog and the set-up both fall back to «گوشی», and that the dialog inserts it into the combo box when it is not among the existing groups.